Test code can open elements under any name it likes, such as "my check", "2nd<try>", an empty name, or "café &", and the writer puts those names into the report exactly as given. The reader then meets markup that is not well-formed XML and stops reading, so the rest of the report (later records, test results, run details) is lost. Reading should carry on past such elements and treat them as unknown elements. A report cut off inside one should still be closed where it stops, with the test marked interrupted.

Today `ReportInput::markupComplete` skips declarations, comments and anything ending in "/>", and requires the tag to be longer than two bytes. For a closing tag it pops `m_open`. For a start tag it pushes the text up to the first space, tab, newline, "/" or ">". It then emits `m_pending` unchanged. So "my check" is recorded as "my" and passed on with a space in the name. "<>" is never tracked. Bytes like "<", "&" or a leading digit go straight to the parser and break it.

My plan is to rewrite each start and end tag's name in place before emitting it. Any byte that is not an XML name character becomes "_", reading each byte as the Latin-1 character it stands for: letters, "_", ":", and 0xC0 and up except 0xD7 and 0xF7 as starters, plus digits, "-", "." and 0xB7 after the first byte. An empty name becomes "_". The element stays readable, and the reader simply does not know it. The catch is finding where the name ends, because it may contain spaces or "/". Splitting on whitespace, as the code does now, is wrong. For a closing tag the name is everything between "</" and ">". For a start tag I take a trailing ` id="…">` as the writer's id attribute only when it holds digits and "-" alone. Otherwise the name runs up to "/>" or ">". A name that itself ends in something like ` id="5"` stays ambiguous, and I accept that. `m_pending` has to become non-const so the rewritten text is what gets emitted. `m_open` gets the sanitized name, so any closing tags produced at a cut-off match what the parser saw. Self-closing tags still push nothing.

The test should open elements named "my check", "2nd<try>", "" and "caf\xE9 &" inside a test, with a record in one of them. The whole report should read as complete, with its record, title and machine. A text cut just inside the "2nd<try>" element should read as cut off, with the test interrupted.